When the reader cannot attach a table, the reason it reports is worked out afterwards by re-checking the header in a separate place. That place repeats the order of the real validation and can drift from it. The check that actually rejects a file should report the reason, so the base layer, the reader and the tools all agree.

Today BucketTable::validateHeader and BucketReader::validate return only a bool plus a reason string. The reader then calls slotHeaderFailure and bucketHeaderFailure, which sit in the reader's non-template source. Those helpers re-test magic, version, platform and cinder "in the same order" as validate and fall back to corrupt. That is two copies of the same logic. The base layer cannot return AttachFailure itself because the enum lives under Vesk/, above it. So I move AttachFailure into VeskBase. That file then keeps only the reason texts and attachFailureOf(errno). I switch validateHeader and BucketReader::validate to return the failure, with none meaning success, and keep the text in `reason`. The reader's remaining lifecycle code lives in VeskReaderImpl.h, and the comments in this class should say so. Every include of Vesk/AttachFailure.h, including here and in the tools' error header, moves to the new path.

There are two edge cases. A BucketReader that is not attached reports cannotMap. The generation cinder_ is remembered only when the result is none, as it is only on success now. The slot header's validate probably needs the same treatment, which I still need to check. Tests should pin each header fault (wrong magic, version, cinder, file size) to its reason, cover cannotMap on an unmapped file, and confirm the message texts are unchanged.